After a wrong practice answer, the answer screen shows only the question, what the learner typed and the correct answer in LaTeX. Nothing visual explains why that answer is right. The screen should also show the question's angle on the unit circle, together with the exact values card the solver produces for that angle. A learner who got it wrong can then see the reasoning, not just the result.

Today check() stores rightAnswerLatex_ from answersLatex(asked) and moves to ShowingAnswer. solutionAngle() already gives the angle the question is about: the card subject, or for the inverse kinds the first answer's value, and empty when there is none. So I can reuse it. I will run the regular solver on that angle with calculate(alpha, nullopt) and take the first chart step for the circle, wrapped with ChartManager::wrap, as the solution view probably does. The card lines come from exactValuesCardLines over all the chart steps, converted by cardLineMaps. I prefer solving again over building a circle from the question data by hand, because this path gives exactly the same circle and card the learner sees elsewhere. The card's title comes from exactValuesCardTitle and does not change.

The preparation has to happen before setStage(ShowingAnswer). That way stageChanged notifies QML with fresh data. Both members are cleared first, so an empty angle or missing chartSteps leaves nothing stale from the previous question. The header gains the QVariant/QVariantList properties and the members, and QML needs items named practiceFeedbackCircle and practiceExactValues. The test answers cos α for 60° wrongly and checks that both items exist and that the first line's parts mention 60.